Rule files are looked up in a Rule folder under whatever directory the program was started from. Started from a shortcut, a terminal somewhere else, or a file manager, it finds a different set of rules or none at all. Sites are stored by their position in the rule list, so a changed list can also mix up stored sites. Rules should always come from the Rule folder next to the executable, and the current directory should play no part. Without a known program folder, no rules should load. A symbolic link in the Rule folder should count as a rule file when it points to a regular file.

Today EnumerateRuleFiles calls getcwd through CurrentDirectory and appends "/Rule/". It then walks the folder with opendir and readdir, keeping names that end in ".xml" and pass IsRegularFile, which is a stat that follows links. So the list depends on the launch directory, and because sites are keyed by position in this sorted list, that dependence reaches further than a missing rule. The fix is for the caller to pass the program folder in, probably from GetProgramFolder, which ends in "/". I build the path as NativePath(programFolder + u"Rule/"). If the folder is empty I return nothing. I don't fall back to "Rule/", because a relative path would quietly bring back the current-directory behaviour. Every caller of EnumerateRuleFiles still needs a look so it passes that folder.

The directory walk is getting a shared home. ListFolder returns each name with an EntryKind taken from fstatat without following links, and DeleteNativeTree now uses it too. Reusing it here lets me drop the local DirCloser, dirent, memory and unistd includes. Since ListFolder reports links as Link rather than as their target, I accept File directly. For Link I still call IsRegularFile on the full path, so a link to a regular file counts and a dangling link or a link to a folder named *.xml does not. Names stay as raw bytes from the file system, and the existing case-insensitive sort that follows is unchanged.

The tests need to stop relying on ScopedCurrentDirectory as the fixture and pass a program folder explicitly. They should pin down four things. The existing sorted listing still works. Links to a file, a folder and a missing target give only the file. Switching the current directory to another folder that has its own Rule folder changes nothing. An empty program folder gives an empty list.